The follow, aim and vehicle camera tests each check the host's placement requests (adopt the heading at 0x6A, place behind at 0x4E, place in front at 0x4F) with their own copy of the same case table, row label, setup and assertions. The copies have drifted. The aim test infers the reset flag from the behind column, and only the follow test checks that the adopt request is left for the host to clear. I want a single shared check so all three cameras are held to the same expectations, and so a fix or new assertion lands in one place.

Today each of the three tests declares a local Case struct and loops over it. Inside the loop it opens a labelled row, loads "fFOV=70", clears cam.resetRaised, sets cam.requestedHeading to -2, raises the three request bytes, enters the camera site with HostTarget and the target heading, and then compares heading, pitch, reset flag, the two consumed placement bytes and the position. The follow test also poses the camera first, with position {13, 24, 7.75}, pitch 0.1 and heading 1.0, and passes the cams[1] record. The vehicle test also writes a state word and passes cams[2]. The aim test passes no cam record at all. The flow is the same; only the pose, the site, the cam record, the expected position and its tolerance differ.

That sameness is why the copies are worth merging, and the differences are what the shared version has to take as parameters. I'm adding ExpectPlacementRequests to CameraTest. It takes the cases, the site, the host cam address, a pose callback, the expected position and a tolerance. This follows the pattern of the existing helpers there, ExpectAnglesWrapped and ExpectRecoveryFromANaNFrame, which already take std::function callbacks. The pose callback runs first, so each camera can Load its config and set its own starting angles. The reset flag, the requested heading and the request bytes are written after the pose, so a pose cannot leave a stale value behind.

The case type needs one field the follow and aim cameras don't use: the state word. I'm putting it last in PlacementCase with a default of -1, and the helper writes cam.stateWord only when the value is zero or more. That way the follow and aim tables have seven columns, and only the vehicle table has an eighth. The vehicle rows used to lead with the state word, so they have to be reordered to put it at the end, and that table gets a comment saying what the columns are. One side effect is that the row label always prints "state word", so follow and aim rows read -1 there. That is slightly noisy but harmless, and it keeps one label format for all three.

Merging also settles the drift. The aim table now spells out resetRaised in every row instead of taking it from the behind column. The values should match what the old check implied: 1 exactly where behind is raised. Every camera now also checks that adoptHeadingRequest is left as raised. For the aim camera, whose test name says the adopt request is not read, that is a new assertion. It is probably true, but the run will confirm it. The aim test's cam record becomes an explicit 0. That should match what the three-argument EnterCameraSite did before, but I still need to check the default of that parameter.

The follow test keeps its comments on row order and the double-versus-float sum for 1 + pi, plus the note that this frame is still placed from pitch 0.1 and heading 1.0. The expected position {11.08857, 21.69535, 5.952149} and tolerance 2e-5 stay the same. The aim test keeps {11.312979, 22.266139, 5.7502632} at 2e-5, and the vehicle test passes its own position and tolerance.

As for what the tests should pin down: every row's heading, pitch and reset flag, compared exactly. Both placement bytes are consumed and the adopt byte is untouched. The position is checked within the tolerance, showing that the requests only take effect the next frame. Each row starts from a freshly posed camera, so no row depends on the one before it.